The help texts hard-code the GiNaC engine's figures, such as the default digits (17) and the maximum precision (10000). They can drift from the engine's real values. They also say GiNaC takes every symbol to be real, which is about to stop being true. The help should print the engine's actual figures and describe the new --real option, which names the symbols that stand for real numbers.

Today HelpC::text returns a static const char*. The tool help and the engine description spell out numbers like 17 and "at most 10000" literally. Those values live in the engine. Elsewhere the session installer pins copies of them with static_asserts against GinacEngineC. Once the engine treats symbols as complex unless --real names them, and factor's degree limit is raised under --timeout, the text has to change anyway. This is the moment to stop duplicating numbers.

I keep the help as templates with placeholders like @DIGITS@ and @MAX_DIGITS@. They get filled in from GinacFigures.h when text() runs. That means text() must return std::string rather than a pointer to static storage, so the header needs <string>. Every caller that stored or printed the const char* probably still works through the string, but each one needs a look, especially any that keep the pointer past the call. A test should check that no '@' placeholder survives in any command's help, and that the printed digit figures equal the engine's constants.